Clipboard text is split into lines by a routine of its own in the variables editor's clipboard code, while the shared common code already has a way to turn such text into a string list. The two can drift apart. Pasting and clipboard inspection should use the one shared conversion.

Today KoTextList::PasteFromClipboard, KoVarDocument::EditPaste and the clipboard-printing helper all pass the text through KoSplitClipText. It cuts the text at the first zero byte and splits at CR LF, a lone CR or a lone LF. A final line break adds no empty line, and empty text gives no lines. The common header kobackup.h already offers GlobalToStringList, which probably does the same job for clipboard-style text. Keeping a second splitter beside it gives two sets of rules for what a line is. I will switch all three callers to GlobalToStringList, include kobackup.h where needed, and remove KoSplitClipText along with its declaration.

Before removing it, I still need to check that GlobalToStringList handles the same edge cases: the zero-byte cutoff, a lone CR, a trailing CR LF, and empty input. Otherwise pasting could gain or lose lines. The clipboard test loses its split checks and keeps only the join and comma-quoting checks, so it gets a new name. Those split cases should be pinned by a test of GlobalToStringList, and I still need to see whether one already covers them.